The backend's word-multiply kernel on raw limbs works only in place: it overwrites its input. Because of that, the large-operand path of multiplying a block integer by a word cannot write straight into a freshly taken block. That path should do so, like the short path, while the in-place use keeps working.

Today bignat_mul_word_in_place(p, n, w) calls core::mulLimbs1(p, p, n, w), so it can only multiply a block that the caller owns, in place. For a large operand, mulBlockByWord<false> therefore goes through newWords, backend::bignat_mul_word and freeze on a MutableWordArray_. The short path instead takes a raw block and runs mulWordLoop straight from x's payload into it. mulLimbs1 already takes separate source and destination pointers, so the in-place form is narrower than it needs to be. I will generalise the kernel to bignat_mul_word_into(r, a, n, w) and keep the in-place case as r == a. Its assert becomes n >= 1 plus either r == a or separate(r, n, a, n). A partial overlap is not allowed.

Then mulWordInPlace passes (p, p), and both branches of mulBlockByWord share one tail: write the carry to r[n] and shrink bytes by one word when the carry is zero. The other backend implementation and both header declarations need the same rename. Tests should cover both branches, with a high limb that is zero and one that is not, and the result sign for each combination of operand signs.